The kArcadeChips initializer list is hand-aligned in a way the project's formatter does not produce, so running the formatter on the file brings back a whitespace-only change. The list should be laid out the way the formatter wants, so formatting stays clean and later changes show only real edits.

The kArcadeChips array lists ten VgmChip constants over three lines, four on each of the first two and two on the last. The first two lines use uneven padding: kYm2203Chip is followed by two spaces, kYm2610Chip by three and kY8950Chip by four. That padding does not match the column alignment the formatter gives braced lists that wrap. In the other files touched alongside this one, kFeedbackScale gets the same column-aligned treatment, so the wanted layout probably comes from a formatter pass.

I will re-align the columns to the widest entry, kOkim6295Chip, which lands in the first column on the last line. The chip order must not change, because the comment above the array says the FM chips come first, then the PCM and the SSG. No behaviour changes, so no test is needed beyond the build. The check that matters is that the formatter leaves the file untouched afterwards.